The astro unit tests keep their own small formatting helper and spell out 2π as long decimal literals in the pfmod cases. This is duplicated and hard to read. Shared test helpers and constants should live in one place, and the pfmod cases should read clearly in terms of a full turn.

This test file defines its own sixdecimals helper, which formats a double with "%f" through snprintf. Several test files probably need this kind of helper, so I'm moving it into a shared support header and including that header here. The pfmod table also hard-codes 6.283185307179586 and 12.566370614359172. A reader has to recognise those numbers as 2π and 4π, and a typo would go unnoticed. I'll write those cases as twopi, twopi - 1 and 2 * twopi instead. I still need to check where twopi is visible from here, either the astro header or the new support header.

Because the test compares with EXPECT_EQ, the expressions have to give exactly the doubles the old literals did. Subtracting 1 from twopi is exact because 1 is a multiple of twopi's ulp, and I'll leave a comment saying so. Doubling twopi is exact. The remaining sixdecimals callers need to resolve to the shared version, and the header's other includes should still cover snprintf.